The policy game's environments reward moves that contradict what a first economics course teaches. Some environments offer the indirect tax rate or subsidies as instruments against the price target, but in this model their price effects run the other way from the textbook. A player who has learned correctly is punished, and one who has learned wrongly is rewarded. I want every environment to offer only instruments whose price response has the textbook sign. I also want a test that fails if an environment ever rewards a wrong-signed response again, so the game cannot quietly teach the opposite of the course.

Each entry in the `kEnvironments` table names a polenv file, gives two counts, and stores a policy vector. In every entry I check, that vector holds twice the sum of the two counts. Three of the five environments currently use 5 and 2, and four of the five vectors carry a pair 4.78, −34.29. That pair looks like the setting of a tax or subsidy instrument. The existing test `EveryInstrumentMovesATarget` only asks that each instrument move some target by at least 0.1. It does not check which way the move goes, so a wrong-signed instrument passes.

The cause sits in the model. In this model, a higher indirect tax rate (TIRT) and more subsidies (TSUC) affect prices in the opposite direction from the textbook story. The course already says so in "What the Orso model leaves out". I am not going to change the model's behaviour to match textbooks. The course treats that behaviour as a known limitation, and a game test is the wrong place to rewrite the economy. The environments themselves have to stop offering those levers.

The polenv files are reworked so that those instruments are gone. `kEnvironments` has to follow: polenv01, 02, 03 and 05 become 4 and 1 with ten-value policies. polenv04 stays 5 and 1, but its stored policy changes, because the file now lists different values. I still need to check that the help pages and any pictures describing these environments agree with the new files.

For the guard I add `InstrumentsMovePricesTheTextbooksWay`. It starts the session with the exact solution and keeps the basic forecast. It reads each environment against the Vemla71.SSU headings and finds the non-instrument QGDP variable as the price target. Then, for every instrument, it raises the first forecast year by 1.0 with `setInstrument`, resolves, and compares QGDP's game value in year 1 with the basic value. That step is one point for a rate and one per cent more for a percentage instrument.

A map holds the textbook sign for each symbol. TIRT (+1) and TSUC (−1) stay in the map with their textbook signs, not their model signs. If someone puts either back into an environment, the test fails for the right reason instead of for lacking a sign. The test also asserts that every instrument has a map entry, so a new instrument cannot slip in unchecked.

WPUC is the edge case. The public wage bill is not household income here. It works through unit labour cost and lowers price growth slightly, so its sign disagrees with the textbook even though the effect is negligible. Rather than call it wrong, the test requires its move to stay below 0.05 in absolute value. That fits the help page's claim that it is too small to use against prices. Every other instrument must satisfy move × sign > 0. At the end the test restores the basic model and switches exact solution off, just as the previous test does, so later tests see an untouched session. What the test pins down is the direction of the first-year price response for every instrument in every shipped environment, and that TIRT and TSUC are not instruments anywhere.